The plain painters in canvas/ still lean on SDL's integer types, and reading an SDL pixel format into their colour layout has no single home. The painters should depend only on standard types. Converting an SDL_PixelFormat into the painters' layout should happen in one place on the show side, so canvas/ no longer needs SDL.

Today this file holds only the intro members, such as intro::rotator, which hand the canvas and the picture memory to the plain painters. The painters are typed with Uint8, Uint32 and Sint16, which ties canvas/ to SDL headers even though all they need is fixed-width integers. Their rgb_layout of per-channel mask, shift and loss plus an alpha mask already describes a format in plain terms. The missing piece is a bridge from SDL_PixelFormat to that layout. The show is what holds SDL surfaces, so the bridge belongs here and not inside canvas/. I'll add layout_of here, declared in show/painting.h, and include that header first.

The function copies Rmask/Rshift/Rloss and the green and blue fields into channel_layout values, and Amask as the last field. Field order has to match how rgb_layout and channel_layout are declared, so that header needs a look. The painters switch to std::uint8_t, std::uint32_t and std::int16_t. Callers that build a layout by hand should probably move to layout_of. A test should feed known formats, for example 32-bit ARGB and a 16-bit 565 format, and check each channel's mask, shift and loss and the alpha mask. That also confirms decode_channel still gets the same values it did before.